The capture tool drives the demo through the interactive main loop. It resets that loop's clock, notes and show state, runs its passes one at a time, and posts a quit message to reach the planned last frame. That ties capture to the live loop's clock, its polled music notes and its message queue. The main loop also has to expose a reset and a single-pass entry point that only capture uses. Capture should instead step the show on its own frame timeline at the chosen frames per second. It should take its notes from the rendered song, start the music through the virtual wave device so the sound lands in the WAV, and end exactly at the plan's quit frame. The main loop should go back to being only the live loop.

Today `runCapture` calls `resetMainLoop()`. On each frame it calls `runLoopPass` with `DemoHooks{startDemo, drawFrame}` and a drawn or skipped picture, and on `plan.quitFrame` it posts `platformPostQuitMessage(0)` before the pass so the queue drain sees it. Inside the pass, `advanceDemoClock` sets the time, probably from the real clock, and `pollMusicNotes` reads whatever the live sound reports. Neither follows the capture's `framesPerSecond`. The quit also has to travel through the platform message queue just to land on the right frame. I could keep patching `runLoopPass` with more parameters or hooks, but that grows a live-loop API to serve an offline tool.

Instead I give capture its own player. It starts with `framesPerSecond` and the note trace from the song render, uses `startMusic` as its music-start hook, and is told the quit frame directly. Each frame then goes through `playShowFrame` with the drawn or skipped picture. The comment should say that the music goes through the virtual wave device, which is where the WAV's sound comes from. The main loop then moves `runLoopPass` into its anonymous namespace and drops the picture argument in favour of `PICTURE_DRAWN`. `resetMainLoop` folds into `runMainLoop`, and the header loses both declarations. The player's own module has to exist with the matching includes. A test should pin down four things: the last-frame return falls exactly on `plan.quitFrame`, skipped frames still advance time and notes, the notes match the rendered trace at the capture rate, and the music starts once.